A MsgBox shown on a display answers only to clicks, Enter, Esc, Tab, Space and closing. In Windows, pressing Y, N, A, R or I, alone or with Alt, picks the matching button. Users expect that, so message boxes should honour those letters, show them underlined, and say so in the header's description.

Today the responder keeps plain captions in kButtonNames ("Abort", "Retry", "Yes" and so on), and its key handler only knows Tab, Space, Enter and Esc, plus editing keys for the input box's field. Any other letter on a message box falls through and does nothing. I mean to mark the access letter with '&' in the captions for Abort, Retry, Ignore, Yes and No, leaving OK and Cancel unmarked. I will set accessKeys on the rendered CommandButton so the letter draws underlined. The lookup then reads the letter back from the caption through accessKeyOf. That is better than a separate letter table, which could drift away from what is drawn.

Only message boxes take letters, since in an input box the letters must go to the text field. A key pressed with Ctrl (the 2 flag of lParam) must be ignored. Plain, Shift and Alt presses all count. A letter that no button carries, such as C or O on an OK/Cancel box, must do nothing. Tests should cover each of these cases and check the captions as drawn. The header comment also needs updating for the letters and for the field's text-box editing.